The viewer's class names still carry a leading "T" prefix: TStartupForm, TMainForm, TLayerForm, THairObj, TPRecs and TRecs. This is inconsistent with the rest of the codebase's naming. The classes should be given plain, descriptive names so the code reads consistently and is easier to navigate.

The start-up dialog is defined as TStartupForm, with its constructor and the static Ask helper. Ask builds a local instance, runs exec and returns Chosen(). The main window calls TStartupForm::Ask(last, this) when no startupDialog hook is supplied in ViewerOptions, and a comment in the options struct names the class too. In this file the job is a pure rename to StartupForm. It covers the constructor definition, the Ask definition and the local variable's type inside Ask. The behaviour stays the same.

This rename belongs to a wider sweep. TMainForm becomes MainForm and TLayerForm becomes LayerForm. THairObj becomes HairLines, with its header renamed, and TPRecs/TRecs become PlanSet/Plan. The sweep also touches the class declaration, the call site in RunStartupChoice and the comment in ViewerOptions, but not the setObjectName string. That string is already "StartupForm", so it needs no change. Tests that name TStartupForm directly probably need the new name, and a successful build with the existing tests passing should confirm nothing was missed.